Clicking a plan checkbox that does not have the focus yet counts as two separate user actions: one when the box takes the focus at the press, and another when the click toggles it at the release. One click should be one user action.

Today `PlanCheckBox::focusInEvent` reacts to mouse, tab, backtab and shortcut focus reasons in the same way. The work done for the focus runs at the press. The toggle from the click runs later, at the release. Each handler probably opens its own `UserAction` from main_ini.h, so one click splits into two actions. I want a `UserAction` that is held from the press to the release. When the focus reason is `Qt::MouseFocusReason`, I emplace it into a `std::optional<UserAction>` member, then fall through to the shared focus handling. I reset it in `mouseReleaseEvent` after the base class has delivered the click. The header needs `<optional>`, the main_ini.h include and the two new overrides.

The tricky case is a press whose release never reaches the box, for example when a message box opens in between. Without a fallback, the action would stay open, so `focusOutEvent` also resets it. A release without a matching press only resets an empty optional, which does nothing. A test should check that a click on an unfocused box produces one action, and that a press followed by a stolen focus closes that action.